The context-menu lookup used by the pairs tests is private to that one test file. Other list-based tests that need to find a context-menu command by its text can't reach it and would have to copy it. It should be available to every test that uses the form fixture.

Today the PairsTest file defines MenuCommand in its anonymous namespace. It walks the actions of a ListBox's widget and returns the one whose text matches, or null. Because it sits in an anonymous namespace, no other test can call it. The form fixture already offers similar helpers such as Lines(const ListBox&), so moving MenuCommand there beside it fits the existing pattern better than keeping per-test copies.

I'll delete the local definition here and keep the local constants like LineUp and Synced, since they are specific to this test. The fixture header will declare MenuCommand with a forward-declared QAction, and the fixture source will include QAction and hold the body. The existing PairsTest calls should then resolve to the fixture version, provided this file includes formfixture.h, which I still need to confirm. The behaviour doesn't change, so the current pairs tests that use the lookup are enough to pin it. A test in another fixture-based file could also use it to check that a named command exists or returns null.